On Windows builds with MinGW, the heap gets corrupted when a scan's worker thread finishes. While the thread ran, the path checks made for each listed entry kept per-thread string buffers. The checks are the absolute-path test, the protected-place test and the long-form conversion. The checks need to stop damaging the heap when their thread ends, and the per-entry checks should still avoid needless allocations.

Today `ProtectedPlaces::isAbsolute` and `contains` each keep a `thread_local std::u16string key` that `keyInto` reuses. `PathWin::makeLongForm` builds into a `thread_local StrBuffer built`. Under the MinGW runtime a thread's thread_local storage is freed before the destructors run. The string destructors then free the same heap blocks a second time as the worker ends, and the next allocations land on a damaged heap. So none of these checks can keep a thread_local block. Each check needs another way to stay cheap.

`isAbsolute` only needs to know whether a root parses. I give `keyInto` a `rootOnly` flag that returns right after the root. A drive root fits in a local string's small-string room, so it allocates nothing. A long UNC share may not fit, but that is one short allocation. `contains` uses a plain local and reserves `path.size() + 2` up front. `makeLongForm` can build straight into the caller's `out`, since the caller already keeps that block from entry to entry. It falls back to a local aside buffer only when `fullPath` is a view into `out`. That means `StrBuffer::aliases` has to become public. I also have to make sure nothing is written to `out` before the long form is known to exist, so the early `return false` paths leave it untouched. Two tests should cover this. One calls `makeLongForm` with a view of its own buffer. The other runs these checks on many short-lived threads in turn, then allocates blocks and validates the heap with `HeapValidate` and `_heapchk`.